When a double is deleted after being compared with the copy in the doubles folder, or a cut move's source is deleted after its copy is checked, another program can change the file after that check and before the deletion. It might append to it, rewrite a byte and restore the timestamps (as taggers do), or save a new file over the name (as editors do). Today that changed file can still be deleted, for good or into the Trash. Only the exact file that was compared, as it was then, should ever go. Anything else should be kept and reported as in use, with nothing left set aside next to it.

Today `removeUnused` opens the file as a `TWatchedFile` and returns early if it is in use. It then runs the acceptor on `file.status()` and checks `file.unchanged()`. After that it calls a `remove` lambda that works on the path. Between that last check and the removal there is a gap. A save that renames a new file over the name lands in that gap, and the new file is what gets deleted. Adding another check just before the removal only makes the gap smaller.

My plan is to rename the file to a private name in the same folder first, which pins what the name held. I then confirm that the file now at that place is the one I opened, with nothing written to it. Only then do I finish, either by unlinking or by trashing. If the confirmation fails, or the finish step fails, the file goes back under its name. If a new file has taken that name in the meantime, it goes under the first free numbered name beside it instead. The acceptor should receive the open watched file rather than a status, so the comparison reads the bytes that were actually opened.

The confirmation needs care. A file renamed onto the aside name must not count as ours. A rewrite that puts the modification and access times back must not pass either, because size and mtime alone would be fooled by it. The check probably has to rest on the inode's status-change time. A test here should pin this behaviour down directly: rename the opened file aside, then have another process do nothing, rename a different file onto the aside name, or pwrite a byte and restore the times with `futimens`. The check should pass only in the untouched case. The test needs the `lease.h` header, which probably declares something it uses; that still needs a look. The utilities test covers the full delete path, both for good and into the Trash.